The GIF writer only accepts a Qt QImage for its source picture, while the rest of the conversion pipeline is moving to the project's own bitmap type. Callers such as palette mapping and the tests now produce that type, so the writer no longer fits. TGIFImage::Assign should take the project's bitmap directly and keep exactly the same checks, error messages and GIF output.

Right now TGIFImage::Assign takes a QImage. It rejects anything that is not Format_Indexed8 or that has an empty colour table, with the "at most 256 colours" PictaronError. It also refuses pictures wider or taller than kMaxSide. Then it builds one TGIFSubImage, fills its colorMap from colorTable() with qRed, qGreen and qBlue, and copies each row's indices from constScanLine. The mapping code and the test helpers are switching from QImage to Bitmap, with Argb colours and RedOf, GreenOf, BlueOf, so this entry point has to accept Bitmap as well. A QImage overload with a conversion step would leave two pixel models side by side. Retyping the parameter is simpler, because Bitmap provides the same format(), colorCount(), width(), height(), colorTable() and constScanLine() calls.

The logic stays the same: the same format and size checks, the same BGR order in the RGBTriple, and the same row copy. Channel extraction moves to the Bitmap helpers. The writer header declaration needs the same change. The existing writer tests build indexed Bitmaps through Indexed() and check them with the strict reader and Pillow. They should still pass once retyped to Bitmap, which confirms that the byte output is unchanged and that non-indexed input still throws.